The single-instance mutex is held as a raw HANDLE, and callers must remember to call a separate release function. Tests also have to check by hand that a second release closes nothing. The mutex should be owned like every other handle, so that every exit path frees it exactly once and nobody can forget.

Right now g_claim_single_instance writes INVALID_HANDLE_VALUE into a caller's HANDLE. On success it hands over created.release(). g_release_single_instance then wraps the handle in a temporary Owned_handle, exchanging the raw value with INVALID_HANDLE_VALUE so that a second call is a no-op. That ownership is fragile. Owned_handle is becoming an alias for Owned<Kernel_object_closer>, whose empty value is nullptr, not INVALID_HANDLE_VALUE, since CreateMutexW fails with null. Keeping the raw-HANDLE sentinel convention would mix the two empty values. So the function takes an Owned_handle*, resets it first, and move-assigns created into it. The early-return paths leave it reset.

g_release_single_instance goes away. In _tWinMain, the local becomes an Owned_handle, and it is reset explicitly before g_deregister_event_source runs. The shell test declares running and probe as Owned_handle and calls reset() on them. The test should still pin down three things: a second claim fails while one is held, the claim is free again once the holder resets, and a claim after a clean exit succeeds.